Several report and dialog sources each keep their own copy of the same small helper that turns a UTF-8 string_view into a QString, under different names. The plant report PDF writer also reports failure awkwardly: it returns a bool and fills an error through an out-pointer, so every caller has to declare a QString, call, and then map the bool back to a message. Please have the plant report use one shared conversion, and let saving a plant report hand back its error message directly (empty meaning success), so callers can pass it straight on.

Right now the plant report file defines a file-local text() in its anonymous namespace that wraps QString::fromUtf8 over a string_view's data and size. It uses it for state ids in totalsText, for plant column captions and cell texts in the summary table, for the model name in the heading and PDF title, and for the judged-on date. The summary report file has an identical text(), and the main dialog and plant window each define the same thing as qText(). Four copies of one line are likely to drift, so I want one declaration in a common header and every file calling it by one name.

I'm choosing qText as the shared name, because two files already use it and the dialog's file filter constant is built with it at namespace scope. Keeping text() as a local alias would leave the duplication in place, so I'll replace each call site directly. The behaviour has to stay byte-for-byte the same: fromUtf8 with an explicit length, so embedded content and non-terminated views convert exactly as before. The header should declare it in a namespace that these files in capacimo::unit can reach without qualification. That still needs a look when I write the header.

The second part is the return shape of writePlantReportPdf. Today it takes QString* error, forwards it to writePdf as a trailing argument, and returns bool. The only caller I know of, TPlantWindow::SaveReport, declares a QString, calls, and then passes ok ? QString() : error to written(). So written() already treats an empty string as success. If the writer returns that QString itself, the caller becomes a single expression and the out-parameter goes away. An alternative would be a small result struct, but the empty-string-means-ok convention is already what written() consumes, so a plain QString is the least machinery.

This depends on writePdf getting the same shape: taking path, start and the drawing callback, and returning the error string. I'll change it and its declaration in the report PDF header, and update every other caller. The summary report's save path probably goes through writePdf too and needs checking, and the header declaration of writePlantReportPdf has to change to match. Once the error argument is gone, the lambda can be passed inline without the awkward trailing parameter, so it reads more plainly. The drawing body itself doesn't change: summary pages are counted, page count is summary pages plus one per recorder, newPage before every page but the first, then drawRecorderPages.

Edge cases. A failure that writePdf detects must still come back as a non-empty message. If any path could fail while leaving the string empty, it would now be reported as success, so I need to confirm writePdf always sets a message on failure, including when it can't open the file or the painter won't begin. A success must return a genuinely empty QString, not a null-versus-empty mismatch, if written() tests isEmpty. That's worth checking.

For tests, I'd pin down that qText round-trips non-ASCII UTF-8 and respects the view's length rather than a terminator. For the writer: writing to a writable temp path returns an empty string and produces a file, and writing to an impossible path (a directory that doesn't exist) returns a non-empty message. Page count stays summary pages plus recorder count.